Stopping the local Wi-Fi server can hang: `arreter` only lowers a flag, and the destructor then waits for every open connection. A peer that stays connected, or that sends a request a few bytes at a time, can hold it open indefinitely. One neighbour can also fill every connection slot on its own. Many large request bodies at once can exhaust memory. An exception in a connection thread takes the whole process down. Expired sessions still appear in the state documents. `arreter` should return within a second whatever peers do, and one misbehaving peer should not disrupt the others.

Today `lancer_connexion` counts connections in a single `connexions_` under `verrou_connexions_` and checks it against `connexions_max_`. It then detaches a thread that calls `traiter_connexion` with a lambda around `router_requete`. `arreter` only sets `en_marche_ = false`. The destructor joins the accept thread and then waits on `connexions_terminees_` until the count reaches zero. Nothing closes a connection that is already open, so the shutdown time depends on the peers. A single counter cannot tell one address from another. The thread body also has no try/catch, so an exception escaping `traiter_connexion` or the router ends the process.

To cut connections at shutdown I need to know which ones are live. I will wrap each `ConnexionAcceptee` in a `shared_ptr` so its address stays stable while the thread runs, and register it in a `vivantes_` set. Next to that, a `par_pair_` map counts connections per `adresse_pair`. Refusing a connection uses `operator[]` on the map, so it can leave an entry at zero, and that entry has to be erased. `couper_connexions` walks the set and calls `plateforme::couper` on each prise. `arreter` calls it right after lowering the flag.

One subtlety is handle reuse. If a thread closed its prise outside the lock, `couper_connexions` could act on a handle the system has already given to something else. So `fin_connexion` removes the entry, decrements the per-peer count, closes the prise, and signals the condition, all under `verrou_connexions_`. Another window is the accept loop handing over a connection after `arreter` has already cut the others. `lancer_connexion` therefore refuses a connection when `en_marche_` is false under the lock. The destructor also calls `couper_connexions` again after the join, before waiting. If thread creation fails, the same `fin_connexion` path cleans up.

The per-request deadline, the body budget, and the 500 on an exception belong to `traiter_connexion`, which now takes a service object. The runtime passes it the router and its settings: `delai_requete_`, `budget_` built from `corps_en_vol_max`, and `prend_un_corps`. I will still wrap the service call in `servir` in a try/catch that reports through `signaler_exception`. That covers failures outside the responder, such as allocation, and the connection is always released afterwards. `servir` becomes a member rather than a growing lambda, which keeps `fin_connexion` in a single place.

There are other changes alongside. The context now receives its data folder and clock in its constructor and writes through `ctx_.fichier`. `demarrer` rereads from `ctx_.fichier.dossier()`. `tirer` writes synchronously with `ecrire` when the queue has been emptied. `revoquer` only schedules a deferred write, and only if `revoquer_sessions` reports that it revoked something, so disk I/O no longer happens under `verrou_` on that path. That probably requires `revoquer_sessions` to return a boolean, which I need to check. `etat` and `tirer` also call `purger_sessions` before reporting sessions. The changes to the context header and `contexte_wifi` still need a look.

Tests should cover several things. A peer that connects and sends nothing, or that dribbles bytes, must not delay `arreter` or the destructor beyond about a second. The same address should be refused once it reaches `connexions_par_pair_max` open connections, while a second address is still accepted. The slot must be freed when a connection ends. A connection arriving after `arreter` should be closed immediately. An exception thrown by the router should yield a 500 without killing the process. Bodies beyond the budget should get a 503. Finally, `etat` should no longer list expired sessions.